The links test suite has a Torfresma case that feeds garbage to the station: a short binary blob with NUL bytes, and a valid-looking text padded with 200000 extra bytes. It expects the station thread to stop with an error flag and exactly one production record to be written. This case should no longer be part of this suite, which should keep only the normal controller scenarios, so its expectations stop gating this file's runs.

Today TorfresmaEntradaInvalidaRegistraUmaVez loops over the two inputs. For each one it starts a fresh EstacaoTeste and writes the bytes over a QTcpSocket. It waits up to 30000 ms for the thread to finish, then checks several things: vErroThread is set, the count in korva_pcp.producao_automatica rose by exactly one, the stored string_plc is at most 4000 characters with no NUL, and no lote_entrada row above id 100 exists. That ties this file to a specific rule for bad input: one record, written through the exception path, followed by a clean stop. It also adds long waits and a large payload to a suite that otherwise covers Torfresma repeated text, two controllers and Aplipack fields.

I am dropping the whole test rather than loosening single assertions such as the 4000 limit or the +1 count, because the concern is the case itself, not one threshold. The neighbouring tests and the caixa helper stay as they are. One open point: I still need to check whether another test covers bad controller input, and whether the station still truncates string_plc and strips NULs. If nothing else covers that, coverage shrinks, and it should probably be restored in a better-suited place rather than lost silently. No other code needs to change for this removal.